Users can only get raster output today: `--format` takes png, jpg, webp or tiff, and the file extensions follow the same list. People who want to scale the stippled result, edit single shapes, or send it to a plotter or cutter have nothing to work with. The tool should also write SVG, one element per shape the run places. By default the shapes should sit over the picture, or over white when the run paints on white. A `--no-background` option should give the shapes alone. File and pipe output must be identical. Usage errors should stay one clear line.

Right now every output goes through `Encode`. It picks a libvips saver for Png, Jpeg, Webp or Tiff and streams to a `DescriptorTarget`, whose `OnWrite` loops over `write` itself, retrying on EINTR and keeping errno. `FormatFromName` knows only those four names, and the `--format` error lists them. libvips has no SVG saver. An SVG document is text I build myself, so it has to bypass `Encode` entirely.

I'll add `ImageFormat::Svg`. `FormatFromName` and the extension lookup will accept "svg". `Encode` will throw a logic_error on Svg, because reaching it there is a programming mistake. `OutputFile` gets a `WriteBytes` that puts already-encoded bytes in place, and the header comment will say Write or WriteBytes happens at most once. To avoid writing the partial-write loop twice, I'll lift it out of `OnWrite` into a `WriteAll(fd, data, length)` that returns 0 or the system's error. `OnWrite` then just records that result. The temporary-file and pipe handling behind `OutputFile` still needs a look so that `WriteBytes` uses it the same way `Write` does.

In `Process`, an Svg task skips `StippleBuffer` and calls a new `StippleSvg` with the same buffer, settings, seed and limits, so the shapes match the PNG run for that seed. The background choice is the interesting part. With `--no-background` there is nothing under the shapes. Otherwise, when `settings.clearFirst` is zero, the shapes sit over the source picture, embedded as an `<image>` whose href is a data URI. When the run paints on white first (probably what `--white` sets), a white `<rect>` stands in. I could embed the picture losslessly as PNG, but that is large. JPEG at `--quality` reuses an existing flag, so its help text will mention SVG. `PictureDataUri` base64-encodes straight into the URI string so a big picture's text isn't copied twice.

There are edge cases. `--no-background` means nothing for raster formats, so it should fail with the one-line "is for SVG output" message rather than be ignored silently. The `--format` error text changes to include svg. Timing still records the filter and encode laps, so verbose output keeps its shape.

The tests pin down several things. The usage table updates the `--format gif` message and adds a bare `--no-background` case. A new test runs three cases on a 160×120 input with seed 12 and density 40: circles over the picture, stars with `--white`, and squares with `--no-background`. Each case writes to a file and also to a pipe with `--format svg`, and the two outputs must be byte-identical. The element count must equal 160*120*40/100/4, with `<circle>` for circles and `<path>` for the others. There must be exactly one `<image>` or `<rect>` of the expected kind, or none with `--no-background`.

For fidelity, I render the SVG 1:1 with rsvg-convert and compare it to the PNG from the same flags. A fixed tolerance would be arbitrary. Instead the mean per-channel difference must be below the PNG's difference from itself shifted one pixel right. That allows antialiasing differences but catches misplaced or miscoloured shapes.